Connecting to a telnet site from the address book gives the same screen no matter what kind of host it is. A site whose saved settings say it is a UTF-8 host still gets the Kov-32 style VT100. Telnet sessions should use the host profile stored with the site, and KovTerm sessions should keep the Kov-32 behaviour. A host that asked for the window size should also hear the current size when we connect and whenever the grid changes, for example after a resize or a columns switch.

At present openSites builds a ConnectRequest from only the site's name, address and telnet flag, so the site's profile is dropped. connect then sets only the sender's SessionMode. The interpreter now holds a HostProfile that defaults to Kov32 and is meant to be set before connecting. So I will carry site->profile in the request. In connect I will pass it to dataPath_.setProfile for telnet, and force HostProfile::Kov32 for KovTerm so an odd profile on a non-telnet site cannot leak through. I still need to check that ConnectRequest has a profile field, probably with a Kov32 default, and that the data path forwards setProfile to the interpreter.

For window size, I will call dataPath_.windowSizeChanged with model_.columns() and model_.rows() in connect and on every tick after the pump. Calling it every tick is simpler than hooking each resize or columns path. It relies on windowSizeChanged doing nothing when the size has not changed or the host never asked; that needs a look. Tests should cover a telnet site with a UTF-8 profile reaching the interpreter, a KovTerm site staying Kov32, and a grid change being reported once, not on every tick.